In the serial device server's option dialog, the status line only reports whether a read or write exchange failed. After Apply or Confirm it says nothing about what was actually written to the device. The dialog also keeps no record of what it changed, so the information pane cannot show it. The dialog should state what each write changed and remember the outcomes, the same way the node and RT5350 dialogs are meant to.

Right now COptionsDlg formats every status message with reportLine, passing the action name and the OperationReport, and sets that text on status_ directly. openDevice, apply and confirm each do this separately. apply and the confirm path that does not close both call refreshPages before writing the status. When confirm closes the dialog, the report is thrown away. I want to drop reportLine in favour of the shared text helpers from outcome_text.h. Reads use failureLine and writes use writeOutcomeLine, and showStatus takes the failed flag so the line can be styled.

I'll give the dialog a DialogOutcome and expose it through outcome(), so the caller can show what changed. The important edge case is a Confirm that succeeds and closes the dialog: that report still has to be recorded before accept(), or the outcome loses the final write. apply and the failing-confirm path share one afterWrite(action, report). It records the report, refreshes the pages and shows the write line, which keeps the two paths from drifting apart. The header needs the new member, the afterWrite declaration and the include. Tests should check that Apply records and states what it wrote. They should also check that a closing Confirm is recorded, and that a failed read sets the failure styling.